When one session is closed while another thread of that session is still blocked waiting on IRQs or on acquiring FIFO bytes, the wait does not end. It keeps running until its timeout, or until a device-wide abort also wakes every other session's waits. Closing a session should promptly end only that session's own IRQ and FIFO waits, including any that begin just after the close. Waits belonging to other sessions must keep running, so one client's close no longer stalls or disturbs the others.

Today Session::abortWaits, one way to wake waiters, goes through irq_->abortWaits. That is global: every parked IRQ node is woken and later waits fail until clearAbort. That fits a reset, not the close of one session. The IRQ handler's nodes do not record who parked them, so a per-session abort has no way to pick them out. I'll tag each node with an owner pointer that flows from beginWait down to parkOnce, with the default left at nullptr so other callers stay unchanged. The handler gets an abortOwnerWaits that unlinks and signals only matching nodes and rebuilds combinedMask_ from the waiters that remain. On the FIFO side, the manager already knows which session holds each FIFO. Its per-session abort wakes only that session's FIFOs and skips any that are already aborted, so an existing code is kept.

The hard part is a wait that begins around the moment of close. The fix is a closeCode_ atomic on Session, defaulting to kStatusSessionClosing when the code passed in is 0. abortOwnWaits publishes it before running the two aborts. Both waitOnIrqs and acquireFifoBytes check it after they have parked, leaving the read guard before calling endWait or endAcquire. So either the abort finds the parked wait, or the wait sees the code and aborts itself. Once set, the code stays, so every later wait of the session also ends.

The device's closeSession calls this only while the IO gate admits the session and its context is current. Tests should pin three things. A blocked IRQ wait and a blocked FIFO wait of the closing session both end with the close code. A concurrent wait of another session keeps waiting. A wait started after the close returns at once with the code.